Nothing checks, end to end, that the display panel's minimum and maximum boxes really drive what the viewer shows. Nothing checks either that they follow the Auto and Full actions, or that they lock while automatic contrast is on. The panel and the shell also expose getters that only tests use. I want this behaviour covered through the docked panel itself, and those test-only getters dropped.

Today `DisplayPanel` exposes `minimumBox()`, `maximumBox()`, `channelList()`, `histogramWidget()`, `autoButton()`, `fullButton()` and `editedChannel()`, and `ViewerShell` exposes `displayPanel()`, purely as a way in for tests. I would rather test the panel as a user meets it. That means showing `displayDock()` and finding the two spin boxes by object name with `findChild`, then dropping those getters. The spin boxes need stable object names for this. I still need to check that the panel sets them, `mDisplayMinimum` and `mDisplayMaximum`, and that no other caller uses the getters I am removing.

The test opens a 16×4 uint16 image whose value is 1000 times the column. With automatic contrast on the first plane, the maximum box should read 15000. I set the maximum to 3000 before the minimum to 1000, so the range never goes empty along the way. Then column 1 must render grey 0, column 2 the midpoint 128, and column 9 clip to 255. Triggering `fullAction` must push the maximum to 65535, the full uint16 range. Clicking the window's automatic contrast checkbox must disable both boxes, because the range is no longer the user's to edit while it is computed.